Command-line verbs can write their output (a PDF, a picture, an exchange file, the folder for an export's copy) onto the files the program keeps in its data folder, such as pap.db, pop.db, the config and locks, backups, pictures or exchange files, and so destroy the register. Any such named output should be refused before any work starts, with a clear message saying nothing was written.

Today the dispatch simply runs the verb. Nothing checks whether the path given for `--pdf`, the file of a pack or a screenshot, or the destination of an export resolves, through links as well, to something inside the data folder that the program owns. I am declaring two entry points in this header. The first, `guardOutputs(const CommandLine &)`, runs before every verb. It keeps writers off the register's files and refuses a named output that is, or leads to, a kept thing. The second, `requireOutputOutside(folder, path)`, is for places where the output name is known only later, such as the copy an export makes. It combines the same refusal with a check that the path can be written. Doing this once at dispatch is cheaper than patching each verb separately, and it fails before anything is touched.

The detection has to resolve symlinks. It should recognise the register files (both databases with their journal, wal and shm files, plus tavek.conf, its lock and tavek.lock), the Image folder, the PIC- folders, the `.bak` backups and the exchange files. Opening the data folder creates an empty pop.db, so a refused verb has to remove that file again. Tests should cover an output given as a symlink to pap.db, an export directed at the data folder itself, and that pop.db is left absent after a refusal.